Appending a polygon mesh to a gmap takes several steps. `polygon_layout` builds the full (n, 4) table of block-relative links, the table is copied into the map, and then each new dart has to be given the position of its point. For large meshes that link table is a big temporary that exists only to be read once. I want a single call, `add_polygons(gmap, corners, offsets, points)`. It should append the same darts, sewn the same way along alpha2, with each dart placed at its point. It should not build the table, and it should return the first new dart and the point of each dart.

`Layout` always allocates `links` as four entries per dart and fills them while it walks the faces. For side i of a face with k corners it writes the alpha0 and alpha1 links of darts 2i and 2i+1 inline, and leaves alpha2 and alpha3 pointing at the dart itself. `sewRuns` takes a mutable `Layout` and pokes sewn targets straight into `layout.links`. The table is therefore both how the links are built and how the sewing is recorded. Any path into a gmap has to materialise it first and copy it across.

To skip the table, I have to separate the two jobs. First, I move the per-side link formula into a small `sideLinks(first, i, k)` that returns the two rows. `Layout` can use it, and so can a generator that yields one dart's row on demand. `Layout` gets a `withLinks` flag, so that when the flag is off it fills only `point`, which `sidesByPoints` and the sewing still need. Second, `sewRuns` becomes a template that takes a `link(dart, dim, target)` callable and a const `Layout`. `polygonLayout` and `volumeLayout` pass a lambda that writes into the table through a new `Layout::link`, so their output stays as it is. The new path passes a lambda that calls `gmap.setLink` with both ends offset by the first new dart.

For creating the darts I use `gmap.makeDarts(count, generator)` with a `FaceLinks` functor. It maps a dart to its side (dart / 2) and walks the face index forward as the sides grow. Darts are probably requested in order, so a linear advance is the common case. If a side comes in below the current face's start, it falls back to `upper_bound` over the offsets instead of assuming order. I could instead build a full `Layout` and hand its table to some bulk append, but that keeps exactly the allocation this work is meant to remove. Setting alpha0 and alpha1 with `setLink` after creating free darts would also work, but it costs twice as many writes for links that are known at creation time.

On ordering and failure: `checkedFaces`, the `points` shape check against (n, 3), and `checkFaces` all run before anything touches the gmap. The sort in `sidesByPoints` also happens before any darts are made. `makeDarts` is expected to throw without adding anything if the ids would overflow. I still need to confirm that in its implementation. Only after that do the alpha2 sews and the stored positions change the map. If there are zero faces, there are no darts and the generator is never called. The one-past-last offset that `FaceLinks` reads is `offsets[face_ + 1]`, which `checkedFaces` presumably guarantees exists. Non-manifold runs are not an error here: `strict` is false, as in `polygonLayout`, so only the first two sides of a run are sewn.

Positions go through `PointRows` built from the points and the per-dart vertex array, then `storeNewPositions(gmap, first, ...)`. From the docstring, that probably gives each new dart its own <1,2,3> entry. I still need to check how it handles the fact that darts sharing a vertex each get a separate entry. I also need the binding with a docstring, and probably a stub or Python-side wrapper if the module exposes one.

Tests should pin down that, for several meshes, every alpha of the new darts equals `polygon_layout`'s links shifted by the returned first dart. That includes a mesh appended to a non-empty gmap and a mesh with an edge shared by three faces. They should check that the returned point array matches `polygon_layout`'s, and that each dart's position equals `points[point[i]]`. They should also check that bad points shapes, a face with fewer than 3 corners, or an out-of-range index raise ValueError and leave the gmap's size unchanged.